Two spots in this source file don't follow the project's formatting rules. The comment above `claim` runs past the line-length limit, and the trailing comments on the Windows folder error constants are padded with extra spaces. Both should be brought in line with the formatter's output so style checks pass and later changes don't pick up unrelated whitespace.

The comment above `claim` has a long first line. It says the function records the name for an input, and that when an earlier input or the lookup table already holds that name, it adds the clash instead and returns false. The line goes past the column limit the rest of the file keeps to, so I'll rewrap it to end after "adds" and carry "clash instead and returns false" onto the next line. The wording stays exactly the same.

Under `_WIN32`, `missingFolderError = 3` and `notFolderError = 267` have their `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` comments pushed out by extra spaces. A formatter keeps trailing comments aligned with a single space before the slashes of the longer line, so I'll trim the padding to that. Values, names and the `ENOENT`/`ENOTDIR` branch don't change. Nothing about behaviour changes, so no test is needed. Running the formatter again should leave the file as it is.